Every item in a folder view stores its own copy of the caption, a per-item default-group string and a type-description ID that nothing seems to use. In a folder of 100,000 entries that is wasted memory. Items should keep only what they cannot read from their shell record.

Today TItemData::CreateCaption copies the record's DisplayName, or FileName when it is empty, into idCaption. It also has a HideFileExtensions branch, but that constant is false, so the branch never runs. TFileRec carries DescriptionID, which ReadFileData fills from ShellDescriptionID; I still need to check that nothing reads it. Each item also holds idDefaultGroup. Renamed has to call CreateCaption again, or the caption goes stale. I plan to compute the caption on demand through a Caption() accessor and drop idCaption, CreateCaption, DescriptionID and the constant. A DefaultGroup() accessor replaces the field, so TPlaceItem's constructor no longer sets one. Its GetGroupID returns "#Places" anyway.

For Caption() to just return the record's name, DisplayName() in TItemIdData should fall back to Name when the stored display name is empty, not only when it is null. That matches the old caption rule. An item with no record still needs FileName(). The painting code and the type-ahead code in TVirtualFolder (MakeNameKeys, TypeAheadTarget) must call the accessor. Tests should check these cases: the caption equals the display name, it falls back to the file name when the display name is empty, it follows a rename, type-ahead finds items by caption, and ungrouped items land in the default group.